Building a large number of handles is slow, above all on virtual machines. Each fresh page of handle memory costs a page fault on first touch, and at today's slab size that means a great many faults. The current prefaulting advice is also refused by older kernels, so they get no help at all. I want a shard that has outgrown its first slab to get fresh memory in far fewer, larger steps, where the system allows it. A program that holds only a few handles should still keep only a small footprint. Blocks must still find their slab from their address alone.

Right now every slab is kSlabBytes, 256 KiB. map_aligned maps twice that and gives back the excess, so each slab sits at its own alignment. When a shard already has slabs, map_slab asks for MADV_POPULATE_WRITE so the pages arrive in one call. Older kernels refuse that advice, and the pages then come one fault per 4 KiB page. Prefaulting also keeps the page count: it only moves the faults into a single call. What costs time is one fault per small page, and on a VM each first touch also makes the host back the page. A 2 MiB huge page turns 512 of those faults into one.

So I'll raise kSlabBytes to 2 MiB and drop the populate advice and its fallback define. Every slab then stays aligned to 2 MiB, and the address-to-slab lookup keeps working off kSlabBytes, though I should confirm nothing else assumed 256 KiB. Giving every shard a full 2 MiB would make small programs pay for memory they never use. Instead, a shard's first slab only lays out blocks in a new kFirstSlabBytes (256 KiB) of its mapping, as ordinary pages, so only the pages it touches get backed. Later slabs get MADV_HUGEPAGE and use the whole 2 MiB. That call is only advice, so where transparent huge pages are off it silently falls back to ordinary pages, which is fine. The capacity in the Slab constructor and the ASan poisoning both follow the size actually used.

Since slabs now differ in size, release cannot assume kSlabBytes minus the header when it unpoisons. It should use the slab's own capacity times block_size_. munmap still returns the full kSlabBytes that was mapped. The header comment needs to explain the split. The tests need counts built from both sizes, the first small slab plus large ones, so that emptying slabs is still exercised. The threaded test should stay near the first slab's capacity rather than a full 2 MiB slab.